When a workbook save fails because the disk refuses it (disk full, read-only volume, no permission), libxlsxwriter prints its own message to standard error. The user then sees raw library text on the console while the program reports something else. Failures while writing a workbook should reach the user only once, in the program's own wording, with the system's reason. Nothing should leak to standard error.

Right now WorkbookWriter::write hands the staged file's temporaryPath() straight to workbook_new_opt. libxlsxwriter then opens and writes that path itself. When the disk refuses, the library prints its complaint to standard error before returning an lxw_error, and writerFailure can only turn that into lxw_strerror text. I'd rather the library never touches the disk. It should build the package in a memory-backed file, and our own code should copy the bytes to temporaryPath(). The copy can then report the failure with the system's reason in our words. Patching or silencing the library's stderr output would be more fragile than avoiding the disk writes that trigger it.

So I'll open a MemoryFile and give its path() to libxlsxwriter when it is valid. If it isn't valid, for example on a platform with no memory file, I fall back to the temporary path so saving still works as before. After the workbook closes, copyTo(file.temporaryPath(), &cause) runs before checkWorkbookPackage and commit, and a failed copy returns fail(cause). The MemoryFile has to outlive the copy, so it is created before the workbook. Tests should pin down that a save into a refusing folder gives one message in our wording and that a normal save still yields a workbook that passes the package check.